The main window learns that the history changed only when one of its own commands remembers to tell it. Each command that writes draws ends by refreshing the grid, range, next issue and reference values by hand. A change made by another program is only noticed through a separate stamp check, and a command that forgets the refresh leaves the window stale. Every change of the history, ours or another program's, should reach the window by one route and refresh it the same way. A change from outside should reset the search range to the whole history.

Today the window owns a `store_` and reads the history from it directly. `refreshReferenceValues`, `ysjs`, `updateRangeStart`, `tabChanged`, `onlyBeforeClicked`, `searchRequest` and `showVerifiedOutcome` call `store_->rows()` or `store_->empty()`. `runSearch` and `runCombinationSearch` pass `*store_` to the search runners. Elsewhere each writing command ends by calling `historyChanged()` itself. Outside changes are caught by comparing a remembered `changeStamp()` in `rememberHistoryState`. That gives two paths that can drift apart, and any command that forgets the call leaves the window showing old draws.

I want one owner that holds the store, hands out the rows, and tells subscribers when the draws change, with a flag saying whether the change came from outside. The window subscribes once in `openStore`, right after a possible first-start fill, so `startUp` still shows that first history itself. `historyChanged` then takes the change description. It returns early when no draws changed. It falls back to the default range when the change came from outside or `rangeRule_` asks for defaults, because a typed bound could lie in rows that a purge removed. The explicit `historyChanged()` calls in `recodeSegmentsNow`, `appendTypedDraw` and `changeCommitted` go away, along with `rememberHistoryState`. The commands run their writes through a `guarded` helper.

I could keep `store_` beside the new owner and only add notifications. That would mean two handles to the same history, and any reader that kept using `store_` would bypass whatever the owner does to keep its rows current. So in this file every read goes through `document_`: `document_->rows()` and `document_->empty()` wherever the history is read. For the calls that still need the real store, `runSingleSearch` and `arrange5::runCombinationSearch`, I pass `document_->store()`. The search code keeps its interface, and only the owner changes.

Behaviour here should otherwise stay put. Every early return on a missing store now tests `document_`, so a window that started with an unopenable database still does nothing in these handlers. `onlyBeforeClicked` and `tabChanged` still guard against an empty history before touching `rows().back()`. The verification path is unchanged when the target lies before the first draw: the reference values stay, and 止 becomes the target when only-before is ticked, or the last issue otherwise. `searchRequest` and the runners are reached only after the caller's checks. I should confirm that `requireStore` now tests `document_` too, since it protects the dereference in `runSearch`.

Beyond this file, the backtest, segment-base and import code switch the same way. Commands that write via `document_->store()` must still end up notifying subscribers, so the owner has to notice writes made through the handle it gives out. Otherwise dropping the explicit `historyChanged()` calls would silently stop refreshing the window. That is probably the riskiest point and needs a careful look at how the owner detects its own writes.

Tests should pin down several cases. Appending a typed draw refreshes the next issue and reference values without any explicit call. A change made by another connection to the same database reaches the window and resets the range to the whole history even under a follow-the-history rule. A notification without changed draws leaves the fields alone. Both searches run against `document_->store()` and return what they returned before. With no database open, each handler here returns quietly.